The externals benchmark feeds each measured box's signal inlets through a host-side callback that copies a noise or sweep table straight into the inlet. A real patch does not work that way: upstream objects produce the signals and the chain carries them. The figures therefore leave out part of what a patch actually pays. I want every inlet driven by a real upstream object in the compiled chain, playing the same noise or sweep. I also want a net ratio in the table and the JSON that subtracts the host's cost for one fed input. Cheap objects can then be compared fairly with Faust peers that read their inputs in place.

Today run_patch goes through each inlet of the box under test. Unless the inlet spec is "-", it builds a shared vector. A spec starting with "s:" is parsed with sscanf into lo and hi and gives a sweep_table; anything else gives noise_table(i). The vector is then handed to patch.feed as a lambda calling copy_from. The host runs that lambda outside the object graph, so the timing misses the cost of a real upstream perform routine and the chain plumbing between two objects. The host-overhead row for benchnull~ is built the same way, so it describes a chain nobody would actually patch.

The fix I have in mind is an object of the bench's own, benchsource~, registered in the "box" namespace next to benchnull~. It has no signal inlets and one signal outlet. Its perform64 copies from a table at a running position and advances by n, reusing copy_from as the lambda did. Its arguments are A_GIMME: "benchsource~ K" means noise table K, and "benchsource~ K LO HI" means a sweep from LO to HI. run_patch then turns each inlet spec into such a box string, creates it through patch.create, and connects outlet 0 to the box's inlet i. If creation fails it calls SkipWithError("no source") and returns, rather than timing a half-built chain. I prefer this to adding more feed variants because it exercises the real connect-and-compile path, which is the whole point.

The tables should not be rebuilt for every source. A static map in source_table caches them under a string key made from which, lo and hi. The branch between noise and sweep is lo == hi, so a sweep with equal ends would quietly become noise. No real spec should ask for that, but it is worth keeping in mind. Noise now carries `which` as its seed, and since I pass the inlet index i, noise inputs stay as they were. For sweeps the index only goes into the cache key. I split the "s:LO:HI" text with substr around the second colon and pass the numbers through as text. atom_arg_getdouble then reads them, which it should do for either int or float atoms, though I should check that. The returned pointer stays valid because the map holds unique_ptrs.

benchnull_define has to run before register_all, since register_all creates boxes that now need benchsource~. I move the call into main, right after add_search_path, and drop it from register_all. benchsource_free must call z_dsp_free, as benchnull~'s does.

The reporting changes as well. I add a net ratio at 512, (ours − null512) / peer, as a new table column, with the failure row's padding widened by one cell to match. The same value goes into the JSON as net_ratio_512. The host-overhead sentence and the performance.md preamble have to describe the chain as a source feeding the object, and say that the figures include the host chain and the sources' table copies. The header comment at the top of the file needs the same update.

For checks I want to confirm that each row still produces a figure and that no case hits "no source". The benchnull~ fed row should cost more than the unfed one. A recur~ output should match what the old feed gave for the same seed, which shows the tables carry the same signals. Net ratios for cheap objects should come out lower than the plain ratios and stay positive; if one goes negative, the null subtraction is too large.